When Wellhead is busy with another request and refuses a folder transfer, a folder listing or a login, Tidemark's client cannot tell the refusal from a normal answer. A refused transfer or listing then passes for an empty folder, and the user gets no hint that anything failed. The client should treat such a refusal as a failure: the folder fails with a message saying Wellhead was busy, the listing is not marked as "folder not found", and Wellhead is still treated as running, not gone. The conversation tests need to be able to play a Wellhead that says it is busy.

In the conversation tests, ScriptedWellhead's copy-data handler records each request, runs the script and always returns 0. A script can rename the window or send notifications, but it cannot pick the value the request returns. So none of the tests can play a Wellhead that turns a request away. The server side now returns a busy answer for requests it cannot serve while a worker runs, and the client's Send now reports a separate busy outcome when it gets that answer. Those paths need a test on the client side.

I want the smallest hook that leaves every existing script as it is. Changing the script's signature so it returns the answer would touch every lambda in the file. A setter the script calls only when it means to is lighter. I store the answer in a member of the fake, reset it to 0 before each script runs, and return it after the script finishes. The reset matters: without it, a busy answer given to one request would carry over to the next. The handler and the script both run on the fake's own thread, so this member needs no lock, unlike the request list, which the test thread reads under the mutex. A short comment saying so is enough.

The new test scripts Wellhead to answer busy to RDM_SENDFOLDER, RDM_LISTFOLDER and RDM_LOGIN. For the transfer it checks the return is false, that gone comes back false even though it starts as true (so I know it was actually written), and that the error is the client's busy text. For the listing it checks the busy outcome and that no folder-not-found flag is left behind. That flag is what would otherwise make a refusal look like a folder that was not found. Login must also report busy.

The test also checks that nothing was shown to the user, since a busy refusal is not a reason to ask whether to give Wellhead up. Last, it checks that exactly three requests reached Wellhead: the client does not retry behind the user's back, and it does not drop a request early.